Setup only works when it is started from the folder that holds the package. If it is started from anywhere else, for example by double-clicking it in a file manager or running it from a terminal open in another folder, it looks for setup.dat and LICENSE.TXT in the working folder. It then fails, and the error can wrongly blame package corruption. Setup should use the package and licence that sit beside the program when it runs from another folder. When neither place has the package, it should fail cleanly and name both places it searched.

Today the unattended path checks `kLicenceFile` with `access`, and that name is commented as living "in the working folder". It then calls `install::PackageSizeMatches` on `kPackageFile`. The wizard loads the literal "LICENSE.TXT". Every one of these is a bare name, so it resolves against the current directory. Started from another folder, setup finds neither file. With the package missing, the unit test for the length check shows that the user gets the corrupted-package question, and a "no" ends with "Distribution package corrupted, maybe out of disk space." That message is misleading when the file simply is not there.

I want one place that decides where the licence and package come from, which I'll call `SetupFilesInUse()`. Both the wizard and `RunUnattended` will read their paths from it, so the two modes cannot disagree. Before the size check, a separate `PackageProblem(files, ProgramFolder())` call reports a missing package by name, for example "setup.dat not found in <working folder> or <program folder>.". That replaces the corruption question. I prefer this to making every bare name absolute at each use. The lookup order is working folder first, then the program's own folder, and scattered fixes would let that order drift between callers. The old constants for the licence and package names go away, and the package-check unit test switches to the bare `kPackageName` and expects the new "not found in /..." message, with no answer keys needed.

There are edge cases. If the working folder happens to hold the files, it still wins, so starting setup beside its package behaves as before. A licence can sit in the working folder while the package is in neither place. The message must then still name both folders in a fixed order, working folder first. The licence prompt text, which prints the absolute path of the licence, should show whichever file is actually in use.

For the end-to-end test I need to run a binary other than the built one, because a copy of the program placed alone in a folder has nothing beside it. So I'll generalise `RunSetup` into `RunSetupBinary`, which takes the binary path and an explicit working folder. `RunSetup` stays a thin wrapper that passes `TAVREL_SETUP_BINARY` and defaults to `kDist`, so existing tests are untouched.

The new test pins down two things. First, the built program run unattended with `--accept-licence` from an empty "elsewhere" folder installs `tavrel.exe` and leaves that folder empty. This probably relies on the built binary sitting beside the package, which I should confirm. Second, I copy the binary into an "alone" folder and put only LICENSE.TXT in "elsewhere". Run from elsewhere, it must exit with status 1 and print exactly "Fatal: setup.dat not found in " + elsewhere + " or " + alone + ".\n". It must also create nothing under the other home.